The thin-client test client cannot decode popup-menu (0x86) or toolbar (0x8E) packets, and it does not keep the URLs a session asks it to open. End-to-end tests therefore cannot check that a session sends those things. The client should decode these packets and record the open-URL requests and the user menu or toolbar titles, so tests can assert on them.

Today Decode works out most packets' length from a fixed field count. The variable-length packets 0x85 and 0x98 take their length from a big-endian count after the type byte. Popup and toolbar packets have a length that depends on their entries, so the client cannot size them. For a 0x85 it sizes the packet but keeps nothing from it. I'll add a length helper for each layout. The popup layout has built-in entries, each a one-byte separator (0x10) or two bytes, then 0x80, then the user entries, where 0x30 and 0x10 take one byte and the others carry a length byte followed by UTF-16 text, then a closing 0x80. The toolbar layout is a 16-bit count, then per entry either a zero pair as separator or an id, a byte length, the text and two more bytes. The helper returns 0 while the packet is incomplete, so Decode waits for more bytes instead of rejecting the packet.

A separate titles parser can then trust a whole packet. The URL keeps its UTF-16 units, dropping zero units, and is narrowed. The header gets Urls() and MenuTitlesSeen() accessors. Tests should check that a URL is recorded and that the titles of the latest menu replace the earlier ones. A packet split across reads must also parse correctly. Those tests will probably reuse the shared connect and register helpers.